The update source's completion callback can fire in two unsafe ways. For an invalid lookup address it runs synchronously, inside the `latestRelease` call itself. And if a caller destroys the source from within its own completion, the teardown happens underneath a running callback. Completions should always arrive later from the event loop, and the caller should be free to delete the source inside its completion.

Right now `latestRelease` logs "Update check failed: the lookup address ... is not valid" and calls `completion(std::nullopt)` right away when the URL is invalid, so the caller gets its answer before the call returns. On the network path, the finished handler captures `session`, `reply` and the completion, but nothing tells it whether the source still exists. The destructor is defaulted, which means `requests_` and every in-flight reply parented to it get destroyed immediately. That includes the case where the destructor runs from inside a lookup's own finished handler.

My plan is a shared `alive_` flag that both the invalid-URL path and the finished handler capture by value. The invalid-URL path then posts its completion through a zero-delay single-shot timer parented to `requests_`. The destructor clears the flag, aborts the replies under `requests_`, and releases `requests_` to `deleteLater` rather than deleting it on the spot. Aborting probably emits `finished` on each reply, and the flag check makes that a no-op. The header needs the new member. The invalid-host test should assert that the completion does not run inside the call, and that the log line appears twice because the test looks up twice. A second test should reset the source from inside its completion, keep the loop spinning briefly afterwards, and check that nothing goes wrong.